When a compress step records where each text line of the book came from, it builds a fresh place string for every line. It joins the document path, the line number and the menu title, then copies that into a new record line before writing. A large book does this for every text line, so the allocation and copying add up. The recorded place lines must stay exactly the same, byte for byte, while the work per line shrinks.

Today `RecordTextPlace` takes a finished `place` string. For a text page, `WriteTextPage` builds that string by joining `DocumentPlace(formatter, line)` with the quoted `openedTitle` and "下的文字". That costs several temporary `std::string`s, including `std::to_string(line)`. Then `TextPlaceLine` copies the place again, joins it with the file name and line number into another new string, and only then writes it. That is a handful of allocations per text line. The simplest fix is to pass the place as an initializer list of string_view pieces and append them into one reusable buffer that lives on the step, `step.placeLine`, which is cleared and written each time. The line number becomes digits through `std::to_chars` into a stack array, so it needs no allocation. The " 文件中第" and "行" pieces move into constants, and `DocumentPlace` uses them too, so both paths produce the same wording.

The control-byte scrub must now cover only the place field. That means starting from the offset after the second tab, so the tabs that separate the fields are kept. For the document case I'd add a small helper that takes the title, so callers no longer assemble the pieces themselves. `StepState` probably needs a `placeLine` member added. Callers such as `WriteKnowledgeLeaves` switch to a brace list. The tests should pin down that split pieces join correctly and that a tab or CR/LF in the place is still replaced by '?' when it sits across piece boundaries.